When a stream carries a program config element (PCE) with a matrix-mixdown index, the stereo downmix of a 5.1 layout should use the surround factor that the index selects. Per ISO/IEC 13818-7, index 0..3 maps to 1/√2, 1/2, 1/(2√2) or 0. The result should be L' = (L + C/√2 + A·Ls) / (1 + 1/√2 + A), mirrored for the right channel, with LFE left out. This matters because the encoder chose that balance, and a fixed factor alters the intended mix.

aac_layout_from_pce turns a PCE into a channel mask on the decoder, and aac_downmix_matrix fills a two-row matrix from that layout. I need the surround weight to follow matrix_mixdown_idx whenever matrix_mixdown_idx_present is set. I still have to check that the index is carried from the PCE into the decoder state and then into the matrix, not just parsed and dropped. Index 3 is an edge case. Its factor is 0, so the surrounds drop out and the normalisation falls to 1 + 1/√2. The LFE must stay at zero for every index. In the same area, aac_layout_from_frame should set d->used to the frame length, so the next frame clears whatever this one leaves past its end. In aac_decoder_init_adif, the PCE array becomes a plain local instead of a static, so separate calls no longer share it.

The test builds a 5.1 PCE for each of the four indices: a front SCE plus a front CPE, one back CPE and one LFE. It asserts the layout call succeeds and the mask is 0x3F (FL FR FC LFE BL BR). Then it compares both matrix rows to the expected weights divided by 1 + c + A, within 1e-12. The right row is the left row with each L/R pair swapped, while centre and LFE stay where they are. I make the decoder static, probably because it is large.